The Linux desktop window can carry page calls to the host, but the host has no way to tell the page anything on its own initiative. When a second start names a folder, for example, the page in the window never hears of it. Host events should reach the page in the window just as serve mode will stream them. The header's description of the page protocol also needs to state the real message and reply shapes.

Today the web shell header describes a script-message handler "korvane" where postMessage resolves with the reply. WebShellOptions carries a dispatch callback for page calls and an on_close hook. Nothing lets the host push into the page. The serve bridge is gaining a shared PageEvents feed that it streams to the page. The second-instance handler now emits "open-workspace" through that feed. The window shell needs the same source, so I'm adding a std::shared_ptr<PageEvents> to the options. Sharing the one feed that serve mode takes keeps a single event source in the app, rather than a separate callback path for the window.

The shell's implementation has to subscribe to the feed. Because GTK and WebKit run only on the main thread, each event has to cross through `post` and be delivered by evaluating window.__korvaneDispatch(name, payload). I'm also correcting the header comment. The posted text is {"cmd":...,"args":...}, and the reply envelope is either ok/value or ok/error, matching serve mode. The subscription probably has to be dropped before the window is torn down. A test should check that an emitted event reaches the page as a dispatch call with its payload intact, and that an event emitted from a worker thread is delivered on the main thread.